A phone-exported vCard 2.1 card that is edited in the store is saved as vCard 4.0. Many readers handle 3.0 better, and 3.0 can keep base64 data and "pref" in forms much closer to the phone's original. A 2.1 card should become 3.0 at its first save. Its lines should still read whole in 3.0, so that a note's commas, semicolons and backslashes keep their meaning and a second save changes nothing.

Today a converted 2.1 line takes its 4.0 form. "pref" becomes PREF=1, base64 data becomes a data: URI, and a number gets VALUE=text. The converter's comment will now describe both targets. For the version `out` writes, in 3.0 "pref" stays a TYPE value and base64 stays base64 as ENCODING=b with its format as a TYPE. The test validator has to follow. It currently rejects every ENCODING on a converted card, and it must allow exactly ENCODING=b when the version is 3.0, while CHARSET and bare parameters stay forbidden. The folding change, which keeps a continuation from reading as BEGIN:VCARD, goes along with this, though it is separate.

This test file's phone-card test has to expect "\r\nVERSION:3.0\r\n" instead of 4.0, and its name and comments say 3.0. It still checks through vobject that every line reads whole, including a note comma that is no end of the value. In the reader tests, the base64 logo now folds at 50 characters after the shorter "LOGO;ENCODING=b;TYPE=PNG:" prefix. The round trip still checks that a second write matches the first.